Text copied into fixed-width fields can be cut in the middle of a multi-byte UTF-8 character. This happens for command records, JSON-filled fields and zero-terminated fields. It leaves a broken character at the end of the stored text. Truncation should stop at a whole character, so stored names stay valid UTF-8.

Every fixed-field copy cuts at a plain byte count. CopyTerminated takes min(text.size(), size - 1). CopyFixed takes strnlen(text, size). FixedTextMember and PutFixedText take min(text.size(), N or size). When a non-ASCII name is longer than the field, the last character can be split. I want one shared helper that all of them call, declared in this header. The header also holds the contracts, so the comments on CopyTerminated and CopyFixed need to say "whole characters". The file that defines PutFixedText has to include this header.

The helper returns the full length when the text fits. Otherwise it looks at the first byte left out. If that byte is not a continuation byte, the cut at room is fine. If it is, the helper steps back at most three bytes to find the lead byte, works out the character's length from it, and cuts before the lead byte when the character would overrun. Bytes that are not valid UTF-8, such as a stray continuation byte with no lead, are still cut at room. CopyFixed has to read up to size + 1 bytes so the helper can see the byte past the field.

Tests should cover:
- text that fits exactly;
- a 2-, 3- and 4-byte character straddling the limit;
- a character that ends exactly at room;
- invalid sequences;
- a null text in CopyFixed.